A build that is killed while it writes leaves hidden temporary files in the output folder, and nothing ever removes them. The next build should clear away what killed builds or saves left behind. It must not touch a temporary file that another running program is still writing.

Builds now write several outputs: the sheet, the stylesheet, and possibly a preview page, a JSON file and a double-size sheet. These must land all or none. If one output turns out to be unwritable late in the build, every previous output must stay as it was, and no temporary file may remain.

Today `ReplacementFile` reserves a hidden name beside the target with `mkostemp` on the `.tessolo-XXXXXX` template and sets its mode. `Finish` fsyncs and closes the descriptor, `PutInPlace` renames the file over the final name, and the destructor closes and then unlinks the temporary file if it was never placed. Cleanup therefore happens only inside the process that made the file. A killed process leaves the file behind. `IsTemporaryFileName` can recognise the name, but nothing can tell whether the file's writer is still alive.

I need a marker that the kernel drops when the writer dies, so I use `flock`. A file-age rule would delete the files of a slow writer, and a recorded PID can be reused. So the writer takes `LOCK_EX` right after creating the file and holds it until the file is renamed into place. That means `Finish` can no longer close the file. It only fsyncs and sets a new `finished_` flag. `PutInPlace` closes after the rename and ignores the close result, because fsync already reported any write error. The destructor now unlinks before it closes, so the name is never unlocked while it still exists.

There is a race to handle. A cleaner can open the fresh file between `mkostemp` and `flock`, take the lock itself, confirm the name, and unlink it. The writer's `flock` then fails with `EWOULDBLOCK`, or it succeeds on a file that no longer has a name. The writer catches the first by the lock error and the second with `StillNamed` (fstat against lstat, same device and inode), and retries with a new name. After the ninth try it throws "its temporary file was removed as it was made". Any other lock error means the file system has no locks, and then the cleaner cannot lock either, so I accept the file. The cleaner walks the folder and skips anything that is neither a regular file nor a link. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, locks it without blocking, re-checks `StillNamed`, and only then unlinks. Holding the lock while it unlinks stops a new writer from claiming that file in between.

For the all-or-none outputs, each previous output has to survive under a second name. With `move`, I reserve a name with `mkostemp`, close it, and rename the entry over it. On failure I unlink the reserved name and throw "Cannot write file <path>: <reason>". Without `move` I need a hard link. `linkat` cannot create names from a template, so I make random names from a thread-local `mt19937`, retry on `EEXIST` up to 100 times, and return an empty name when linking is impossible. Kept names that are symlinks are removed outright by the cleaner. Kept names carry no lock, so the cleaner may only run while no one else can create them. That is why the builder calls it right after `lock.Take` succeeds and before the stylesheet is opened, and why the header states this rule.

The header also needs a `Path()` accessor and updated comments on `Finish` and `IsTemporaryFileName`. The builder's rollback logic probably lives in the new output-set code and still needs a look there.

Tests should cover four things. A leftover temporary file is gone after the next build. A file held by a live `ReplacementFile` survives a cleanup pass. Temporary-named links are removed while folders are left alone. And the blocked-output cases, a folder at one output or a name too long for the file system, fail with the exact message and leave the folder snapshot unchanged.